Load and extraction failures are sent to a process-wide error-report handler. During a run, the window temporarily swaps that global handler to gather failures, and then restores it. I want each load or extract call to report to whatever reporter its caller passes in. That way no call depends on, or changes, shared global state.

Right now LoadBigFile and ExtractFile report through the process-wide error report: ReportReaderError, ReportCaughtError and ShowErrorReport are called with no target. Extraction is constructed with &ShowErrorReport as its text-only FailureReport. To gather failures during a run, frmMain::beginRun installs its own handler with SetErrorReportHandler and keeps the previous one in mPreviousReport. endRun puts it back. That works, but it is a hidden, global coupling. Any failure raised while the handler is swapped goes through the run's logic, whoever raised it. And the order of save and restore has to hold exactly.

I'll add an ErrorReporter parameter to LoadBigFile and ExtractFile and update their header comments. Extraction will hold an ErrorReporter that takes a title and text, in place of FailureReport. Call sites will pass frmMain::reporter(). frmMain::report routes a failure with an mInRun flag, and the gathering, prompt and fallback order stays the same as before. A test should check that a failed load or extract reaches the reporter that was passed in. It should also check that, within a run, failures after the prompt are gathered instead of shown.